Rewriting a profile (INI) file today is not all-or-nothing: if a write or close fails partway, the file on disk can be left truncated or half-written. We want profile updates to either fully replace the file or leave it untouched, the same way on Windows and POSIX. The test fault double should also be able to fail any platform file call, not just open, read, write and close. That includes size, seek, timestamps, existence checks, attribute and directory calls, temporary-file creation and replacing one file with another, so the failure paths of the rewrite can actually be exercised.

The Windows platform code has a `native` namespace holding the handle-level calls (`Open`, the read/write/close family, `MakeDirectory`). The fault double routes those through a table of native operations. Several other calls sit outside that namespace as free functions: `FileSize(File&)`, `SeekTo(File&, ...)`, `LastWriteTime(File&)`, `PathExists`, `SetNormalAttributes`, `RemoveEmptyDirectory` and `CreateTemporaryFile`. They call Win32 directly, so a test has no way to make them fail. On top of that, `Open` only knows `Read`, `Update` and `Create`. `Create` maps to `CREATE_ALWAYS`, which silently truncates whatever is already there. Nothing can claim a fresh file or swap one file over another.

To make a profile write whole-or-nothing, I want to write the new content to a file next to the target and then replace the target in one step. That needs two primitives. The first is an open mode that fails if the file already exists: `CreateNew`, mapping to `CREATE_NEW` here and to `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX. The second is a rename that overwrites the target: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Plain `MoveFileA` would refuse an existing target, and deleting the target first would leave a window with no file at all. That window is exactly what I am trying to remove.

I could wrap each Win32 call in the fault double individually, but the cleaner path is the one the code already sets up: put everything into `native`. So `Size`, `Seek` and `LastWriteTime` take the raw `std::intptr_t` instead of `File&`, matching `Open` and the others. `PathExists` becomes `Exists`. `SetNormalAttributes`, `RemoveEmptyDirectory` and `CreateTemporaryFile` move inside unchanged, and `Rename` joins them. The `File&` forms that callers use probably need to stay as thin wrappers that dispatch through the operations table. I still need to check where that table is assembled and that every caller of `FileSize`, `SeekTo` and `PathExists` is updated. `IdentityOf`, `CurrentDirectory`, `TemporaryDirectory` and the text conversions stay outside `native`, since the tests have no need to fail them.

There are edge cases to keep consistent across platforms. `CREATE_NEW` fails on an existing path, and the POSIX mode does too. The POSIX mode also refuses to follow a symlink. On Windows, `MoveFileExA` fails when the target is held open without delete sharing. The POSIX `Rename` mirrors that by refusing to replace a file this process holds open, so callers see the same behaviour on both. `Exists` keeps its `FindFirstFileA` approach, so wildcard patterns still match and an invalid handle simply means false. `CreateTemporaryFile` still returns an empty string when `GetTempFileNameA` fails, and callers must treat that as failure. `Seek` keeps the `FILE_BEGIN` semantics.

Outside this file, `WriteProfileString` becomes `[[nodiscard]]` and is documented as rewriting the file whole or not at all. Its callers then have to handle the result. The fault double grows to cover the new calls, records which call struck, and can match any call when no specific one is named. It also tags a close of a file opened for writing as "written", so a test can fail the close of the new content specifically rather than a read-only close.

Tests should pin down that a failure at any step leaves the original profile byte-for-byte intact. That covers opening the fresh file, writing, the written close, and the rename. A successful update should replace the file completely. `CreateNew` on an existing path should fail without touching it. A rename onto a file the process holds open should fail. A leftover temporary file should not persist after a failed write.